The class A designers' first input boxes (power, load, Beta Q2, Beta Q1) each have a separate hand-written clamp function, kept apart from the shared table of controls that already holds each box's start text and file line. I want each box's limits kept in its row of the designer's table instead, so one table describes a box fully. The designers, the test harness and the engine tests must all clamp through the table, with no change in behaviour.

Today the steps code has recortarPotencia, recortarCarga, recortarBetaQ2 and recortarBetaQ1, each a fixed comparison. Power below the variant's potenciaMinima or above 100 gives "0.78". Load below 0.01 gives "1". Beta Q2 below 1 gives "50", and Beta Q1 below 1 gives "100". The engine's salir, the Diseno harness and this test file call them directly. I am moving those bounds into the shared rows as disenos::Limite values. Because the power minimum depends on the variant, comunes and tablaClaseA now take the Variante. Beta Q2 also becomes a shared row built from var.betaQ2Inicial. A single recortarCaja(tabla, control, x) looks up the row's limit and returns x unchanged when the row has no limit. I am not keeping four thin wrappers, because the point is that the table is the only place the numbers live.

In the test, each designer's clamp comes from form15::tabla() or form20::tabla(). The load and beta clamps are shared rows, so either table works. Power must come from the matching designer's table, because the minimum differs by variant. The existing cases must still pass exactly as before. Those cases cover 0, the empty string, and the edge values for each variant's power, the load and both betas. That is what shows the limits kept their bounds and replacement texts.